The JSON writer's float32 formatting and the f64 formatting elsewhere each carry their own copy of the same logic: turning the shortest round-trip digits into either plain decimal or exponent notation. The copies differ only in where the plain range ends and in whether a positive exponent gets a '+'. Keeping them in step is error-prone. I want one shared formatter, with every number still printing exactly as it does today.

Both routines call std::to_chars in scientific mode, strip the sign and the decimal point to get a digit string and an exponent, then build the output by hand. Writer::format_float32 uses plain notation when the exponent is between -6 and 12 inclusive, and otherwise writes exponent form with an explicit '+' or '-'. format_f64 works in terms of kk = exp10 + 1, but its bounds kk > -5 and kk <= 16 come to an exponent between -5 and 15, and its exponent form relies on std::to_string, so there is no '+'. Apart from that, the two branch structures match: padding with zeros plus ".0" for integers, splitting the digits at the point, a "0." prefix with leading zeros, and a first digit followed by the rest. So a single helper that takes the value and a small layout description (lowest plain exponent, highest plain exponent, whether to print '+') can replace both.

The helper has to accept float as well as double, so the float path keeps its own shortest digits and does not widen. NaN, infinity and zero stay in the callers, because they print differently ("null" compared with "NaN"/"inf"). The new shared header and its build entry still need adding. Tests should cover the exact boundary exponents for both layouts, negative values, integral values that end in ".0", small fractions with leading zeros, and the '+' difference.